While a branch is being drawn, the menus stay usable between the first and second click. A window opened in that gap can renumber, move or delete the branch's start node. The finished branch then starts at a stale number or position, or at a node that no longer exists. The branch should start at its start node as that node is now. If the node was deleted, the engineer should get a message and drawing should start over.

Likewise, a move-tool drag whose release went to another window that changed the network should end rather than linger.

Today BranchStart fills m_draft, a TBranchDraft, with the start node number in Start and the start node's coordinates as the first turn and LastFixed. BranchClick and FinishBranch use those saved values as they are, so an edit made in between goes unnoticed. I'll hold the start node in a THeldItem over the node tables, the same tracker that the find window and the boost window are moving to. Whatever keeps it current under renumbering then also reports 0 when the node is deleted, and I don't duplicate that logic here. The member is built in the constructor with THeldKind::Nodes and Hold(start) is called in BranchStart. Every place that drops the draft (Select, CancelBranchDrawing, FinishBranch) goes through a new DropDraft, which also releases the hold with Hold(0).

At the top of BranchClick, after the right-click cancel, FollowDraftStart reads the held number. If it is 0, it cancels drawing and shows StartNodeLostMessage as an error box, and BranchClick returns. Otherwise it rewrites Start and moves the first turn to the node's current coordinates. LastFixed moves only while no bend has been fixed yet, because after a bend it belongs to that bend. NetworkChanged simply resets m_mover; the host probably still needs to call it. Tests should pin down three things: a renumbered start node gives the new number, a moved one gives the new first point, and a deleted one gives the message and tmNode mode.